Amounts on an entered document do not always match what the document states. The line and product grids show two decimals, but a typed amount is kept with four, so the hidden fraction leaks into totals and stored values. Computed amounts, such as a product's value from base and rate or a line's substitution tax, are rounded in different places, sometimes twice, and can land a cent off. Every amount, typed or computed, should be held to the cent as it is shown. Rates and margins should keep their four decimals.

Right now `bindLineFields` and `bindProductFields` only set a display scale on the exact fields: two decimals for amounts, and three for the product `IT_ALIQ*` rates. The line comment says it plainly: shown with two, kept with four. If someone types 1.234,567 into a value column, the grid shows 1.234,57 but the record keeps 1234.567. Later sums then work with a number nobody sees. On the computed side, rounding happens at each call site. `MessageBoxPrompts::SubstitutionCalc` wraps `SubstitutionTax` in `RoundValue(..., 2)`, and `SetTypedContabil` rounds the typed contabil the same way. The product `valueOf` lambda takes `base.percent(r)`, which already rounds to four decimals, and then rounds that to two. That is a double rounding and can end up a cent away from rounding the exact product once.

I want two things. First, amount fields should hold cents at the field level, so whatever is typed or set is stored as shown. `DataField` can hold a decimal count separate from its display scale through `setHeldDecimals(2)`. In the line grid I apply it to fields whose names start with `IT_VALOR`, matched case-insensitively. In the product grid I apply it to every exact field that is not an `IT_ALIQ` rate. Rates and margins keep their four decimals, because rounding them would change the tax computed from them. Second, the rounding should live in the computation itself. `SubstitutionTax` now returns cents on its own, so `SubstitutionCalc` drops its `RoundValue`. The product value uses `percentInCents`, which rounds the raw product once. `SetTypedContabil` uses `inCents()`. `RoundValue` would still work at each call site, but it leaves the double-rounding path open and spreads the rule around.

Other places have to agree with this. The shared calculation helpers drop `LineTaxInCents` in favour of `percentInCents`, and `SubstitutionTax`, `LineAccountingValue`, the fixed-asset credit and installments, base reduction, discounted tax and the presumed antecipation credit all move to `inCents`/`percentInCents`. `TwoDecimals` holds cents on exact fields except `IT_ALIQ*` and `IT_TVA`. The adjustment value fields get held decimals too, so typed adjustments behave like document amounts.

Edge cases to watch. Half-cent values must round away from zero in both directions, so 0,005 becomes 0.01 and -0,005 becomes -0.01. A product value should only be set when the rate is positive, as it is today. `IT_TVA` is hidden in the line grid and is not an `IT_VALOR` field, so it keeps four decimals there. I should check whether any other line amount column lacks the `IT_VALOR` prefix and would stay at four.

Tests should type 1.234,567 into a line or product amount and an adjustment value, and expect 1234.57 held and 1.234,57 shown. They should check the half-cent cases in both signs. Text that is not a number, or one too large, should be refused, with the field left at its prior value. They should also cover a product base × rate case where the single rounding differs from rounding to four decimals and then to two.